Date pickers' drop-down calendars are skinned differently from one dialog to another. The entry form and check-out dialog leave the calendar's window-text colour unskinned, while the search window leaves its plain text colour unskinned. Each calendar should take the skin fully and consistently, so dates stay readable on every skin.

Right now EntryForm::applySkin copies the same block found in CheckOutDialog and SearchWindow. It fetches CurrentSkin, converts SkinHeadingColor, SkinTextColor and SkinBackColor, then sets palette roles on m_DTPurch's calendarWidget one at a time. The copies have drifted apart. EntryForm and CheckOutDialog set Base, Window, Highlight and Text but never WindowText. SearchWindow sets WindowText to the heading colour but never Text. So part of each calendar keeps the default palette, which can clash with a dark skin.

I'll move this into a single SkinCalendar helper in dialogskin. It sets back for Base and Window, heading for Highlight, and one caller-supplied colour for both Text and WindowText. I'm keeping that colour as a parameter, not fixing it to the text colour, because SearchWindow draws its calendar text in the heading colour while the others use the text colour. A small SkinColors struct, returned by CurrentSkinColors, replaces the repeated conversions here and in the other dialogs.

The helper still has to skip a picker whose calendarWidget is null. A test should apply the skin and check all five calendar roles on m_DTPurch: Text and WindowText both equal the text colour, and Highlight equals the heading colour.